The test suite builds only on POSIX systems. The shared test header includes unistd.h and uses mkdtemp to make each test's working folder, and the tests set and clear environment variables with setenv and unsetenv. None of these exist on Windows, so the suite cannot compile or run there. The tests should build and pass on Windows as well. Tests that truly depend on POSIX behaviour may be left out there, but the rest should run on every system.

Today LibraryTest::SetUp makes its working folder by building a "kx508-test-XXXXXX" template under temp_directory_path and passing it to mkdtemp, then asserts that the result is non-null. The replay tests call setenv and unsetenv directly. I plan to put two small inline helpers in the shared header so each platform difference is handled in one place. make_test_dir keeps mkdtemp on POSIX and returns an empty path if it fails, so SetUp can still assert. On Windows there is no mkdtemp, so it draws names from std::random_device and calls create_directory until that call returns true. create_directory returns false when the folder already exists, which makes the claim atomic in the same way mkdtemp's is. set_env takes a null value to mean unset. On Windows it calls _putenv_s with an empty string, because that removes the variable there.

Other files need changes too. unistd.h in the header is guarded. The exit-code check for the second-display refusal differs by platform: exit(-1) shows up as 255 on POSIX and as -1 on Windows. The script-fault tests that depend on FIFOs, flock, rlimit or fork go behind _WIN32 guards. So does the test that replaces a script while it plays, because Windows will not replace a file that a program has open. The replay tests switch to set_env. The existing tests serve as the check, and they should pass unchanged on POSIX.